When an EPUB is opened, its separate content files (the chapters, as a converter split them) run together, so a short chapter continues on the same page as the one before it. Each file of the book should start on a new page, as readers expect from EPUB chapters.

Today the chapters of an EPUB are probably each wrapped in a DocFragment element. The default stylesheet gives that element no page break, so two short chapters flow onto one page. The test comment says as much: both chapters in FoldersBook are short enough to share a page. The simplest fix is one rule in DefaultStyleSheet, "DocFragment { page-break-before: always }", next to the existing rule that makes a MOBI pagebreak start a page. I prefer that to special-casing the break in the EPUB loader, because the layout engine already honours page-break-before. One edge case still needs a look: the first fragment may then leave an empty page at the start of the book.

The test opens FoldersBook with all shipped fonts and resizes the view to 480 by 640. It asks linkTargetPage for the anchor of the first fragment, "#_doc_fragment_0_later", and of the second, "#_doc_fragment_1_two". It pins that the second target's page is exactly one after the first.